The Elasticsearch uploader splits a JSON-array line into documents by first validating the whole line and then re-scanning it with a separate array-element splitter from the engine. That means two full passes over every array body and a dependency on engine code just to locate elements. The wanted outcome is a single pass that validates the line and locates its elements. The uploader should also share the common trailing-slash trimming for endpoints.

Today ForEachDocument checks that the line starts with '[' after leading blanks and calls json::IsValid. If that holds, it calls SplitArrayElements from proxy/engine/json_elements.h, which walks the text again to cut out each element. The JSON validator already tracks depth while it reads, so it can record where each top-level element starts and how long it is. I will ask IsValid for those spans, passing an all-kinds mask, and take each element from the line by offset and size. The old splitter then has no users here, and the engine header can go. Emitting stays as it is: the second argument is still true when the element does not start with '{'. Anything invalid or not array-shaped still goes whole to emit with false. BulkUrl's loop that pops trailing slashes becomes a resize to TrimTrailingSlashes from common/text.h, matching the AWS uploader.

I need to check whether an empty array gives zero spans and emits nothing, as the splitter probably did. A test should pin down that the spans match the elements of a parsed array, including nested values and elements with blanks around them. It should also pin down that offsets index the caller's text even where the validator reads from a rewritten copy.